The device view drops sentences from other satellite systems, and a user cannot get them back. The device's right-click menu should offer "Read every satellite system", ticked while it is on and selectable with R. The status should count the lines not read and point to this option.

The resource header defines the menu command IDs: IDM_EXIT, IDM_SAVE_DATA and IDM_ECHO. The live-device popup menu and MainFrame::onCommand dispatch only on those. The parser probably already exposes readsEverySystem and setEverySystem, but nothing in the UI calls them. I am adding IDM_EVERY_SYSTEM as 40015, the next number after IDM_ECHO. The resource script's menu item, probably labelled "&Read every satellite system", must use this same ID. I am realigning the comments on the existing defines to match the new one.

showDeviceMenu sets the check state from the parser before calling TrackPopupMenu, and leaves it unchecked when there is no device or parser. onCommand sends the new ID to a toggle. The status page counts the lines not read and suggests the option. The tests should show that the item starts unticked, that it is ticked when the parser is on, and that typing R into the open menu turns it off.